The board can now be shown zoomed, but the labels around it still draw their text at normal size. Text looks small and soft next to the enlarged board. When the form is zoomed, a label should grow pixel for pixel by the same whole factor as the board and keep its transparent look on the form's colour.

Today TRzLabel paints its text straight into contentsRect(), and PaintFont shrinks the font to fit whatever width the form gives it. If the form makes the label `zoom` times bigger, the font only changes when ShrinkToFit applies, and even then it fits the new width instead of the old one. Nothing is scaled pixel for pixel. I'll add a zoom to the label, stored as an int so every pixel stays the same size. When it is above 1, paintEvent hands the drawing to platform::PaintZoomed, the helper the panel uses too. The label's drawing moves into a PaintText(painter, area) method that both paths share. At zoom 1 the old path stays as it is. I could scale the font with a transform instead, but that gives different glyphs from the ones at zoom 1 rather than the same glyphs enlarged.

The shrink-to-fit room has to be computed at zoom-1 size, which means dividing the contents width by the zoom. SetZoom should skip the update when the value doesn't change. The zoomed path fills with the palette's Window colour, because the offscreen image has no form behind it to show through. A test should check that a label at zoom 2 renders each pixel as a 2x2 block of its zoom-1 rendering. It should also check that ShrinkToFit picks the same pixel size at zoom 1 and at zoom 2.